The view helpers for byte formatting, background tasks and CLI access sit in a catch-all "services" header and namespace. That name says little and clashes with the other view kit helpers. They should live under the views kit namespace with a header named for what they do. Every caller needs to follow.

Today this analyze view pulls in the kit's services header and calls services::format_bytes in two places. size_label uses it for a node's size and adds an ellipsis when the node is not done. signed_bytes uses it for the magnitude of a signed difference, prefixed with a minus sign or a plus. Other views (status, the water card, network, the health checks) and the page tests use the same services calls, including spawn_task, TaskResult and with_cli. I want the header renamed to kit/tasks.hpp, with the helpers inside views::kit. I don't want a forwarding alias left behind, because it would keep two names alive for the same thing.

This is a pure rename. The formatting must stay the same, so nothing the user sees changes. In this file, only the include and the two call sites change. Every other user must switch in the same step or the build breaks, including the tests that compare on-screen text with format_bytes output. Those tests stay as they are otherwise, and they should still pass, which pins down that the on-screen text still matches format_bytes output. I should grep for any remaining services:: references.